The weekly difference files written on Thursdays carry horse, jockey, trainer and owner updates, but nothing for breeders or course records. A horse registered during the week can introduce a new breeder, and a winning time during the week can beat a course record, yet neither appears until a full data set is taken. Consumers applying only the weekly differences end up with stale breeder totals and outdated course record tables. Each weekly difference should also carry breeder records for breeders of newly registered horses and course record entries for records broken during that week.

Right now WriteDifferences walks back over the difference weeks. For each week, with made on a Thursday and from seven days earlier, it collects UM records for horses retired or registered in that window. It gathers the owners of registered horses into a set, emits jockey and trainer changes, and then builds BN records from OwnerTotals. It writes um, ksWeek, chWeek and bn under "DIFN". Breeders get no handling, and course records are not looked at.

For breeders I want to copy the owner pattern exactly. I add h.breeder to a parallel set when a horse is registered, compute BreederTotals for the year and for all time at made, and emit BrRecord with '1' and made - 1. This keeps the two consistent and limits output to breeders whose records probably changed. For course records, CourseRecords(w, made, courses) already produces the current record per course, type, distance and track, with the holding entrant. I ask for courses 1 to 10. A record counts as broken this week if its entrant is valid and that entrant's race day is on or after from. Races on or after made are already excluded by the cutoff. Records with entrant < 0 have no race to date, so I skip them. These go out as RcRecord with '2'. The write order becomes um, ks, ch, br, bn, rc. The placement of the new br and rc groups in that order probably needs checking against the consumer.

Calling CourseRecords once per week makes its inner loop hot, because it scans every record for every race. I'll key the records by course, type, distance and track in a map so each race does one lookup. A test should check three things. A horse registered in a week yields one BR for its breeder. A winning time that beats a record in that week yields an RC in that week's file and not in later ones. An unbroken record yields no RC.